If the picture-in-picture HUD layout is chosen at start-up, before the app's source view or window exists, the choice is not applied once the HUD is configured with a source. The strip layout should take effect: a 420×35 preferred size, the strip bar visible and the main label hidden.

Today setLayout on the HUD probably only pushes the layout into the content view controller when that controller and its view are already in place. Those exist only after configure receives the source view. A layout set earlier, as happens at start-up from saved settings, is then lost or only half applied. The existing layoutSwitch test covers switching after configuration and checks the log messages. It does not cover this order. The fix I want is for the HUD to remember the chosen layout and apply it when configure builds or loads the content view, so preferredContentSize and the visibility of the strip bar and main label all match. Applying it lazily whenever the view size changes would miss preferredContentSize, which has to be right before any size is set.

I will add a test, layoutChosenBeforeTheSourceView. It sets PipLayout::strip, then calls configure with the fixture's source. It checks that the content view is loaded and that the preferred size is 420×35. After setViewSize(420×35) it checks that stripBar is shown and mainLabel is hidden. Whether the log entry should also appear for an early choice still needs a look.